In the random pit fields, any pit can be dropped, so a field may leave a clear lane along the left or right edge of the course, letting the marble roll past every pit. Pits at the course edges are also the hardest to see from the opposite side. Fields should always keep a pit at each end of the unshifted rows, and those edge pits should be large enough to stay visible from afar.

At present `Layout::field` lays out a staggered grid, with odd rows shifted by half a spacing. It jitters every pit's position and radius, then erases random pits until `count` remain. Nothing protects the edges, so the random pruning can empty a whole column at either side and open a lane. I mark a pit as an end when it sits in an even row and is either at `x0` or is the last one before `x1 + 0.5f`. The exact comparison with `x0` probably holds because the first x of an even row is `x0` itself. End pits get no horizontal jitter, so they sit squarely on the edge, and their radius is scaled by 1.35. The visibility test checks each hole by how many pixels differ, and an edge pit seen from the far side of the course is the farthest away, so the extra size is aimed at that check.

I still draw `jx` for end pits so that the random sequence during layout stays the same. A parallel `kept` vector tracks which pits are ends, and the pruning loop skips those indices. Skipping uses up extra draws, so which non-end pits get dropped will change. If `count` were smaller than the number of ends, the loop would never finish, so the callers' counts need a look. I am also adding the marble's viewing position to the visibility test's failure message, so a failure shows where an edge pit was seen from. A test should check that every even-row end survives at its unjittered x, and that each hole still passes the pixel floor.